Many user-facing texts in the main window are still fixed English strings. These include error messages for failed saves and opens, slice hints, popup menu items, trash names and the default save file name. A translation catalogue cannot pick them up, so a localized build shows a mix of English and the user's language. These texts should all go through the window's translation context, so that every message can be translated.

Today TMainForm has no translation functions of its own. Helpers elsewhere build messages with QStringLiteral or from const char* formats. NoProgramReport takes a const char* failure with %1 and %2 placeholders, so whatever it shows is raw English. SaveFileName_ starts as a fixed "Usage", which is English text the user sees in the save dialog. I'll add Q_DECLARE_TR_FUNCTIONS(TMainForm), which needs QCoreApplication. That gives tr() in the class, and free functions can use QCoreApplication::translate under the same "TMainForm" context, so one catalogue covers everything. NoProgramReport then takes an already-translated QString. The format stays whole, with its placeholders, so translators can reorder %1 and %2. Pasting fragments together would not let them do that. SaveFileName_ starts empty, and its initial value probably has to be set from tr("Usage") where the form is built. That still needs a look, so the dialog doesn't open with a blank name.

Every call site of NoProgramReport must now pass a translated QString, probably via tr(). A test should check that the %1 and %2 substitution still gives the same English text when no translator is loaded. It should also check that the default save name is still "Usage".